When I move the mouse over the 3-D preview, nothing tells me which triangle is under the cursor. This is true both for the model shown alone and for the character view with its skinned parts. I want the face under the cursor picked out in a distinct colour that the UV layout can share. The face should be filled half-transparent and outlined, and it should show even when it faces away or is hidden behind other geometry. Without this, finding where a face sits on the texture means guessing. Grabbing the view must not leave holes in the image.

Today the shared drawing helpers offer one primitive for flat colour. DrawLines binds the line program, sets mvp and a vec3 colour uniform, and issues GL_LINES from either a GPU buffer or a client array. The fragment shader writes the colour with a fixed alpha of 1.0. So there is no way to draw a translucent fill, and no way to draw anything other than line segments. The preview widget, the canvas and the character renderer all draw through these helpers, and the highlight needs to appear in both the model-alone path and the skinned character path. That makes this file the place to put it.

I will widen the fragment shader's colour uniform to vec4. I will also move the body of DrawLines into an internal helper that takes the primitive mode and an rgba colour, keeping it in an anonymous namespace. DrawLines keeps its signature and passes its vec3 with alpha 1.0, so existing callers are unaffected. I could have written a separate fill shader or a second program. But the line program already takes positions and mvp, so adding a mode and an alpha is the smallest step, and every context that can draw lines can then draw the highlight. The highlight colour comes from a single function, PickedFaceColour, so the UV layout can use the same green.

The highlight drawer takes three corners. It turns off depth testing so a back-facing or occluded face still shows, then draws the triangle at alpha 0.45 with blending. After that it turns blending off and draws a GL_LINE_LOOP outline at full alpha. The blend factors matter. Plain SRC_ALPHA / ONE_MINUS_SRC_ALPHA would also blend the destination's alpha, leaving the framebuffer partly transparent where the face is, and a grab of the widget would then show a hole. Using glBlendFuncSeparate with ZERO, ONE for alpha keeps the existing alpha as it is. One edge case: depth testing is left disabled afterwards. The callers seem to draw the highlight last, but I should check that nothing later relies on depth being on.

The other pieces are separate changes. PreviewWidget gains ray picking, mouse tracking and leave handling. The canvas draws the model-alone face by finding it in world_.faces. CharacterRenderer tracks scene_index and bounds-checks indices and bone slots before skinning the corners. A test should check that DrawLines still renders opaque lines through the new vec4 uniform, and that the highlight's fill is blended over the background while the framebuffer alpha stays opaque. It should also check that the highlight appears even when another surface lies in front of it.